When the window first opens, the computer keyboard does not play the on-screen keyboard until the player clicks inside it. In the standalone application the framework's own options button above the editor takes the focus at launch, so keys go nowhere useful. As a plug-in, the keys only reach the keyboard after a click. The computer keyboard should play from the moment the window is the active one. A plug-in window should take the keys only while the host's frame around it is the active window, and otherwise leave the host's keys alone. Open menus, dialogs and text fields being typed into should keep their keys.

Right now the keyboard is given the keys in two places: `mouseUp`, and `globalFocusChanged`. The focus handler returns at once unless the peer is focused. It then calls `keysToKeyboard` only when the focus has gone to nothing, or to some non-keyboard child of the editor that is not a `TextEditor`. Nothing runs at launch. The standalone's options button sits outside the editor, so `isParentOf` is false for it and the keyboard never gets the keys. A hosted plug-in's own peer is usually not focused, because the host's frame holds the X focus, so the early return stops it. The player has to click first.

I'll move the decision into one routine, `keysWhenActive`. Both `globalFocusChanged` and `timerCallback` call it, so it also runs without any focus event. It does nothing if there is no peer, if the keyboard is not showing, or if the keyboard already has the focus; the last check keeps the timer from churning. The window counts as active if its peer is focused or if a new `hostFrameActive` callback says so. The constructor's callback can say so only for wrapper types other than Standalone and Undefined. It asks a new platform helper, `hostWindowHasFocus`, which walks up the X window tree from the plug-in's window looking for the window that holds the input focus. It gives up at the root or after a fixed depth, and returns false where there is no X11. I use a callback rather than calling the helper directly so that a test can stand in for the host.

Inside the routine, a modal component blocks the grab, and so does a focused `TextEditor` or any focused component on another peer. Anything else, such as the options button, gives the keys back to the keyboard. One side effect: the search field's single Escape now clears it and then hands the keys back on the next check, so that focus test needs updating. The new tests should cover both the standalone window with the options button in focus and a hosted window whose frame turns active only after the first timer tick.